The managed-peer slot on bridged objects is read and written from any thread without a lock. Today only a compiler barrier orders the two stores, and the reads are plain field accesses. That gives no real cross-thread guarantee. A reader must reliably see a matching word and owner, and the GC handle created before the word.

Right now peer_slot_store writes gc_handle, puts an empty asm volatile memory clobber in between, and then writes native_object. Readers such as getGCHandle read the field directly. The clobber only stops the compiler from reordering the two stores in this one function. It does nothing for the loads on the other side, and the compiler can still tear, cache or reorder plain accesses, because the language treats them as a data race. Adding a lock would be wrong here because this runs inside retain/release paths. What I want instead is a release store for each field, with the word stored before the owner, and acquire loads for reading. On x86-64 these compile to plain moves, so the hot path costs nothing extra.

I'll add peer_slot_word and peer_slot_owner as the only way to read the slot. The MANAGED_PEER_SLOT_METHODS getGCHandle has to switch over to peer_slot_word. Any other direct readers of gc_handle or native_object still need a look, probably including peer_slot_release. The comment should spell out both guarantees. A test should check that a thread which observes the owner also observes its word.